CXFile::Open can leave resources behind when memory runs out. The path copy is made only after the file has been opened, so a failed copy leaves the object holding an open descriptor. The wide-path overload leaks its UTF-8 buffer if the narrow Open throws. Opening should either succeed fully or leave nothing held.

In the narrow Open, the descriptor is obtained first. Then m_fd is set, and only after that is m_path assigned from CopyText(path). If CopyText fails, probably by throwing through the checked allocator, the exception escapes with m_fd already set and no path stored. The object is then half-open. The wide overload calls WideToUtf8, passes the buffer to the narrow Open, and calls xfree afterwards. Any exception from the inner Open skips that xfree. I also want to check whether the null-path case reaches CopyText.

Closing the descriptor in a catch block would work, but copying the path before calling ::open is simpler: nothing is open yet when a failure can occur. The copy needs an owner that frees it on every early return and on an exception, and hands it to m_path on success. The checked-memory header is gaining a unique_ptr alias with an xfree deleter for other scratch blocks. I'll use it for both the copy and the wide conversion, so neither needs a manual free. A test should inject an allocation failure and confirm Open leaves the object closed with no descriptor. It should also confirm that the converted wide path is freed both when the inner Open fails and when it throws.